Class-run patterns such as "[^,\"\\r\\n]*" or "[a-z0-9]+" are matched directly, without PCRE2, by walking the text one unit at a time through a lookup table. That is fine for short fields but slow on long ones: a field hundreds of characters long costs a table lookup and a branch for every unit. Long runs should be scanned faster on both the UTF-16 and UTF-8 paths. The result must stay exactly what PCRE2 gives for every text, and runs may end at any position. Short fields, which are the common case, must not get slower.

Right now, for a kClassRun shape, MatchVisible loops over subject[n] and checks run_.low for units below 256 and run_.AcceptsHigh for the rest. It stops at the first unit the class refuses. The bytewise UTF-8 path does the same thing one byte at a time through run_.utf8. Each unit costs a dependent load and a branch. For long CSV-like fields that is the main cost, and PCRE2 is not involved at all.

I want SIMD-style block scanning, 16 bytes at a time, which is eight char16_t units or sixteen UTF-8 bytes, but only where the class is simple. I'll build, once in SetPattern, the list of accepted intervals over 0..0xFFFF. The ClassRun::Intervals helper merges the low table with the sorted high ranges, and takes the complement when the class is negated. If the accepted intervals number at most four, each block tests for "inside one of them". Otherwise, if the refused intervals number at most four, it tests for "inside one of them ends the run". If neither fits, count stays 0 and we keep the plain loop. Unused slots repeat the first interval, so every block always runs four range checks and needs no branching on count. The checks are done as unsigned (c - lo) <= width.

To keep short fields cheap, I scan the first kQuickUnits (16) units the old way. The block scan runs only if the run is still going at exactly that point. After it, a unit loop finishes the tail and the unit that ended the run. This means Scan only has to stop at or before the first refused unit and never overshoot. The scalar loop after it corrects everything else. The same split applies to the bytewise UTF-8 path with run_.bytes, whose intervals probably get set up next to the unit ones. That needs a look where the utf8 table is built.

Edge cases include runs that end at every offset inside a block, text shorter than 16, lengths that are not a multiple of the block size, negated classes with high members, and intervals that straddle 0xFF/0x100. The test should extend the shapes with few-interval classes, both accepted and refused, including escapes and ranges around U+00FF..U+0101. It should also lengthen the texts to up to 80 units and generate them mostly as runs of repeated characters, so that the end of a long run falls at every position in a block. The UTF-8 test also needs these patterns and a long-field text.